The mixing engine cannot time-stretch a sound or record. In stretch mode, the stretcher's named values ("StretchRegler", "StretchMode", "KonvertMode", "StretchZiel", "MetroStop") and "MetroStart" have nothing to reach. Loading or rendering a sound still goes to the plain effect player. The recording rows (ARecTest, ARecDuplex, ARecStop, ARecTimer) answer as if no recorder existed. Users of the tempo tool get no stretched audition, no stretched WAV export and no metronome, and takes cannot be recorded. The engine should offer all of these so those tools work.

Today MixEngine owns a Mixer and an EffectUnit, and RenderBlock mixes only the mixer's output, which includes the effect unit, into PCM. The front end forwards REffekt, RWaveLaden, RWaveStop and RWaveLaeuft to the effect unit alone. ARecTest returns 0, and the comment at the top of the front end says the recording rows answer as an engine without those tools does. Nothing in the engine holds a stretcher or a recorder, so the calls have nowhere to go.

I want two new members, a StretchVoice and a Recorder, each behind a unique_ptr. I also want a block of public methods for each, implemented in separate sources (MixEngineStretch.cpp and MixEngineRecord.cpp), so the header declares them, defines only the small accessors inline, and forward-declares the classes. The stretch state the UI sets lives on the engine: stretchMode_, stretchRegler_ defaulting to 16384, stretchZiel_ and konvertMode_. The stretcher's sound is kept as a SoundView, stretchSound_, holding one count on its owner, the same way effectSound_ does. The destructor must release that count after stretch_ is reset.

I am not folding stretching into EffectUnit. The stretcher runs a worker that reads the sound and produces audio at a ratio, and "LoadStretch" has to keep working even when "KonvertMode" 3 only loads the sound for a render. So a separate voice mixed after mixer_->Process, via stretch_->Mix, keeps the effect unit untouched. SetStretch returns false for names that are not the stretcher's, and for "LoopMode", which also belongs to the effect unit. That lets REffekt try it first and fall through. RWaveStop stops both players, and RWaveLaeuft reports true if either one is playing.

Recording is gated by a run serial. BeginRecording opens the input, either a capture file or the device, plus the take file, but the take must start with the first frame of the next Start's run. recordSerial_ is an atomic, initialised to 0xFFFFFFFF so that no run matches it. The renderer compares Mixer::SerialOf(PublishedTime()) against it and passes the result to recorder_->OnOutput, which also lets a capture file play in step. Close has to stop the stretcher's worker before the device goes away, because the worker reads from containers that close next. The recorder ends there too. The Engine interface's ARecStop changes to return the take's flags, and the SDL device code gains a capture open path.

Tests should pin down these behaviours. SetStretch rejects "LoopMode". RenderStretch fails when nothing is loaded and otherwise writes a 16-bit stereo file of the stretched length. BeginRecording returns 0 or 2. A capture file recorded via the manual device yields a take aligned to the Start that follows arming, not to an earlier run. A WriteWav test helper makes the capture files easy to build.